MailWatch keeps each account's state in separate parallel arrays: the settings table, seen counts, listed ids and forget counters. The POP3 and IMAP client makers are also set through two separate calls. This makes per-account bookkeeping easy to get out of step. The account's server field is a bare host string. The tests should follow a restructured mail watcher that keeps each account's state together, takes its client makers as one value, and gives the server as a typed field with readable text. The old names that blur meaning should go, such as Idle for "no job runs or waits".

Today MailWatch holds accounts_, lastSeenCount_, listedIds_ and a forget counter as separate arrays indexed by account minus one. It has two factory members, newClient_ and newImapClient_, each set by its own method, and Idle() means that nothing runs and the queue is empty. I am folding the per-account data into one watched record, which Watched(account) returns. Accounts() and SeenCounts() are then built by value from those records, and SetAccounts moves out of line. The two maker setters become one MakeClientsWith taking a ClientMakers aggregate. Then a test that only cares about POP3 names .pop3 and leaves .imap empty, and it cannot silently replace one maker while forgetting the other. Idle() becomes NoJobs(), because "idle" could be read as the account or tray state, and the check is only about the job queue.

AccountRecord's host string becomes a server value, and tests compare server.Text() against what was typed or decoded. The tests in this file need three updates. The exit-during-a-job test asserts NoJobs() is false. The failing socket layer test passes the designated-initializer makers. The no-server fields test checks that server.Text() keeps the field as typed. The shell, codec and Dovecot tests change the same way. DeleteListedMessage no longer takes a factory, so the Dovecot call drops it. The tests should still show that account 2 gets checked when the first client construction throws.